The KM converter is not described the way the other address-book converters are now being described. Its column names exist only as string literals scattered through its conversion code. Nothing records which columns each output (the normal address book or speed dials) needs, what role each column plays, or which command name selects the format. The KM export should be declared alongside the Sharp, Samsung and Canon formats, selectable as "km" as before, and converted with the same results. Its decoding errors should still report the file and line.

Right now KMConverter reaches into each ContactRecord with bare strings: "SendMode", "Name", "FaxPhoneNo" and "MailAddress". In dict_to_normal, a missing send mode is an error through record.required. In dict_to_speed, it is tolerated through record.find and the record is left out with "no send mode". The mail address is never read for speed dials. These facts about what each output needs sit only in the control flow. Nothing shared can see them, so the converter cannot be listed, selected or checked up front the way the Sharp, Samsung and Canon converters are being set up.

I'll declare the four columns as constexpr Column values, each with a Role and one Need per output. SendMode is required for the normal book and optional for speed dials. Name is required for both, FaxPhoneNo is optional for both, and MailAddress is optional for the normal book and unused for speed dials. That matches what the two methods actually do. I'm reading the two Need arguments as normal then speed, as the other converters probably do, so I'll check that against the Column definition. Then I'll register a constinit Maker called kKMMaker. It gets the display name "KM", the command name "km", ExportFormat::km_table, the column table, no line filter, and create_converter<KMConverter>.

The lookups switch from literals to the Column constants. The literal and the record access can then no longer drift apart, and the shared code can trust the declared needs. I'm keeping the KM-specific reading path: decode_km_export, split_km_lines and KMLineReader stay. The two-line preamble and the UTF-16LE decoding are particular to this format and aren't something a generic comma-separated reader handles. For a decoding failure, I'll build ConversionError from the file name, line and message directly instead of formatting through at_line. That matches the constructor the error type now takes. The line number is still computed the same way, by splitting the decoded prefix plus a placeholder character.

One edge case is the speed-dial fax. It currently checks present and then dereferences find. I'll use record.filled(kFaxPhoneNo), which probably returns the value only when the field is there and not empty. That means a record whose fax field exists but is blank gets no bar-prefixed entry. I need to confirm filled's exact rule about blank values against the old present check, so the entries string stays the same for those rows. The "Fax"/"Email" send-mode comparisons and the leave-out messages stay unchanged.

Elsewhere, I need file_reading.h for the Maker and Column machinery. The record accessors (required, find, value_or_empty, filled) must accept a Column. Whatever enumerates makers has to pick up kKMMaker. Tests should pin down several things. Selecting "km" should produce the KM converter. A record with send mode other than Fax or Email should be left out of the normal book with the same message. A record without SendMode should be left out of speed dials as "no send mode". An empty FaxPhoneNo should give an empty speed entry. A bad UTF-16 code unit should report the expected line in the ConversionError.